When an analysis run checks a search term's ranking, the top apps of that ranking should be kept in the model for later use. Today, whether this happens depends on whether the writer header happens to be available at build time. It should always happen, and a test should pin it down.

Right now AnalysisRunner::apply stores each ranking in the ranking cache when it has one. It calls TopAppsWriter::store only when VEMRA_HAS_TOP_APPS_WRITER is defined, and that macro is set by a __has_include check. If the header isn't picked up, the call silently disappears and nothing fails. The existing analysis test checks the ranking cache count, the reported results and the suggestion's position, but nothing about top apps. So a build without the writer would still pass. I'm dropping the conditional include and the macro and calling the writer unconditionally, rather than keeping the guard and adding a separate test-only path.

In the test AtMostFourSearchesInFlightAndEveryResultWritten I'm adding a check that context().termTopApps("term 0", "us") exists. Its rankedIDs() should equal 11, 999, 12, which probably matches the stubbed ranking for that term, so I should confirm it against the fixture. ASSERT_TRUE comes first so the dereference can't crash. The store is keyed by both term and storefront, so the test pins the "us" storefront.